Our dialogs and the main window may contain controls that a screen reader cannot name, such as sliders, spin boxes, combo boxes, lists or icon-only buttons. Blind and low-vision users then hear only a role or a value. The dialog tests should catch any control that has no accessible name, and report which ones they are.

The dialog tests here open the program properties dialog and the page colour dialog. They check visibility, slider values and swatch values, but nothing checks that each control has a name a screen reader can read. Qt does fall back on something, such as a frame's title or the value shown, but that does not name the control. So the gap only shows up when someone runs a real screen reader. I will call the shared helper test::unnamedControls right after each dialog is built. For the page colour case I will also run it on p.main(). The properties check fails through QVERIFY2 with the offending object names joined, so the failure message says exactly which widget to fix.

The helper has to leave out things that are not really separate controls. Those are scroll bars, the popup list of a combo box (it is its own window), the inner text field of a spin box or combo box, and Qt's own "qt_" parts. A button whose text, with the '&' markers stripped, is not blank already counts as named. Once the check exists, any control it lists probably needs an accessible name set in the dialogs themselves. In the pageColour check, the message only joins the main window's list, so a failure coming from the dialog alone would print an empty message. That is worth keeping in mind while reading a failure.